When the surface wind is variable (VRB), the second surface wind layer comes out blowing from 14 degrees. That number is just the variable wind's internal direction of -1 with the usual 15-degree turn added, and no weather source reports it. The second layer should instead take the direction of the lowest upper-air level above the field. Without upper air it should be 0, which is how X-Plane's surface layer treats it. This matters because every converter should show the same believable wind aloft for a variable wind.

Today the wind conversion test expects every variable-wind row to carry a second-layer direction of Units(14). That applies to the plain VRB03KT row, the gusting one, the one near a SYNOP wind, and the old METAR that gives way to a variable SYNOP. The 14 comes from the rule that turns the second layer 15 degrees from the surface direction. A variable wind's direction is held as -1, so the rule yields -1 + 15. The rule makes sense for a real direction, such as 280 turned to 295 or 350 turned across north to 5, but not for a placeholder.

The builder is being changed so the second layer above a variable wind takes the lowest level's direction above the field. That is 240 degrees at Frankfurt in the end-to-end data, and 0 when there is no upper air. These rows have no upper air, so the expectation becomes 0. I'll give it a named constant, kNoLevelDir, with a comment saying why, rather than a bare literal. A bare Units(0) would hide that it means "no level". I'd rather not make a variable wind a special case inside the +15 rule, because that would still produce a direction no source gives.

Nothing else in these rows moves. The SimConnect string "00003G08KT&D100NG 181V179 ", the four floats and the X-Plane METAR texts stay as they are, and so do the 182 direction, the allRound variance and the speeds. The test should pin the 0 in all four variable rows. That includes the row where the SYNOP supplies the variable wind over an old METAR, so the second layer never depends on the -1 whatever the source. The FSUIPC and end-to-end tests need matching updates.